When the pointer rests on a node in the drawing, its tooltip stays on screen after the pointer moves off the node, after it leaves the drawing, or after the node is moved or deleted. The tip should go away once no node is under the pointer, so it never shows a node that is no longer there.

Right now PaintBox1MouseMove finds the node under the pointer with aangewezenknoop and sets or clears PaintBox1's tooltip text. Clearing the text does not hide a tip that Qt is already showing, so a tip that is up stays. There is also no check when the model is redrawn, because the check only runs on mouse movement. A pointer resting on a node that gets deleted keeps showing its coordinates. I'll move the tooltip logic into its own member, knoopTooltip(X, Y). When no node is found and a tip is set, it clears the text and calls QToolTip::hideText.

For herteken to re-check after an edit, the form has to remember where the pointer is. I'll add muisOpBlad_ plus muisx_ and muisy_ next to wiel_. The mouse move handler sets them. A Leave event in eventFilter clears the flag and hides the tip. In knoopTooltip I only hide when the text is not empty, so plain moves over empty space do no extra work. A test should show a tip, move off the node, and expect it hidden. It should also delete the node the pointer rests on and expect the tip gone.